The category table mixes pure game data with UI details: each category carries the object names of its button, points cell and row triangle. That couples the rules layer to one window's designer names. The table should hold only captions, hints and scoring, with widget names kept by the window that builds the widgets.

Right now each Category entry holds ButtonName, PointsCellName and TriangleName next to its captions. The window code keeps a separate CategoryPlaces array of positions indexed by CategoryId, so a category's widget is described in two places: its name in the data table and its position in the window. I want the names to sit beside the positions in the window's own per-row table. Then the category data says nothing about widgets, and its header comment should stop listing widgets among its contents.

The test that ties categories to widgets collects all three names into a std::set. It checks that there are 3 × CategoryCount distinct names. That check no longer has anything to inspect here, so I drop it along with the set include. The test still checks that CategoryOf returns each entry by its Id and checks the full house captions, and its name should now describe only the lookup. Whether the widget names stay unique probably needs a test closer to the window code.